The test names across the suite are long sentences that spell out every behaviour they check, such as LanguagePublisher.ChoosesLanguageAndModule. That makes filters and failure reports hard to read. Each test should get a short noun-phrase name for the area it covers. What each test checks stays the same.

The language publisher test is called ChoosesLanguageAndModule. Its body builds the German and English module choices through Chose and Module and sets up several temporary installations. The name tries to list what the body asserts, and it will go stale as soon as an assertion is added or dropped. The other suites have the same habit, for example ResourceModule.FindsEntriesByTypeIdAndName and ResourceDamage.PrefixesAndCorruptedBytesAreRejectedOrSafe. I am renaming all of them together to short topic names. This test becomes ModuleChoice, and the others become EntryLookup, Loading, StringLoading, DamagedBytes, HostilePeTrees and SharedInstance. This is only a rename, so the test bodies and the helpers Chose and Module stay as they are.

I could shorten the names case by case, but one consistent style across the files is easier to scan in gtest output. Anything that refers to the old names will break silently. That probably includes CI filters, test-list files and docs, so I need to search the project for those strings. No new test is needed. The suites should pass unchanged, and only the reported names should differ.